Copying a Netgen mesh into our own Mesh can attach elements to the wrong entity. Each element's Netgen number is turned into an entity id without regard to whether the element is a line, surface or volume element. The entity is then looked up by id alone, and the first entity with that id wins. Entity ids are not checked for uniqueness, so an edge segment can end up on a face or solid that happens to share its id. Every element should land on the entity of its own dimension, both for ordinary meshes and for refined ones.

Right now `copyMeshData` takes the list of registered entities plus three maps: `edgeIndexMap`, `faceIndexMap` and `solidIndexMap`. `EntityLookup` fills an `unordered_map` from id to entity mesh using `emplace`, so with a repeated id the first entity stays. `find` takes the key, looks it up in whichever index map the caller passes, and falls back to the key itself as an entity id. It then looks that id up in the flat map. The element group is used only to choose the error message. Dimension never takes part in the resolution, so an id shared by an edge and a face resolves both to whichever was registered first. The comment on `addEntity` says it plainly: a given id stays and uniqueness is not checked.

The fix is to stop spreading this resolution over three loose maps plus an id fallback, and to keep it in one table. The generator already owns such a table, and `addEntity` keys it by dimension and id. `EntityTable::resolve(dimension, key)` gives back a row, and that row is the entity's position in registration order. `EntityLookup` then does not need an id map at all. While creating the entity meshes in order, I keep them in a vector `copies`, and `copies[row]` is the answer. I give `ElementGroup` the values 1, 2 and 3 so the group casts straight to the dimension the table expects. Patching the old lookup to carry dimension as well would leave three places that each reproduce the rule, and the refinement path would have to copy it a fourth time.

`copyMeshData` now takes just the table. The three-dimensional mesher calls `numberRegistered(shape, dim, i)` instead of `findRegistered` and no longer writes `solidIndexMap[i]` and its siblings. Degenerated edges still get skipped when nothing matches. The header getters for the index maps stay as outputs for existing callers, but now build their maps from `table->netgenNumbers(d)`, so they return by value. `getEntities` forwards to `table->entities()`.

Refinement needs the same shift. `CarriedOverEntities` used to write extra keys into the maps so that elements of a refined mesh read back from a file still had an entity. It now works on a copy of the registered table. It asks the registered table whether a key resolves in that dimension. If not, it files the carried-over entity via `setNetgenNumber(dimension, key, row)` in the widened copy. The copy-in and the widening thus share a single definition of "resolves".

The Mesh setter is now called `setLengthDivisor`. I'll need to check that its declaration and every other caller of `setScale` agree.

Edge cases: `copies` has to line up row for row with `entities.entities()`. I reserve `entities.size()` and push in that exact order, which holds as long as rows are registration indices. A key that does not resolve still logs the per-group message, for example "no entity for edge index" for lines, and then fails as before. The two-dimensional path, where the number is the entity id, must still work through `resolve`.

Tests should build an edge and a face with the same id and check that segments land on the edge and surface elements on the face. They should also check that duplicate ids within one dimension still resolve as intended, and that the registration warns once. Beyond that, a three-dimensional run should keep its numbering, and a refined mesh with carried-over entities should keep all its elements.